After a schedule has been adopted into the evening's history, a later computed run is never adopted, because the history is no longer empty. Hand edits made afterwards get recorded against a different schedule's tables. Every new run the history does not yet hold should become its own version.

Today AdoptComputedSchedule returns early whenever the history is not empty. Only the first run ever becomes a version. A later run, or one that was stopped and recomputed, sits in the store without the history knowing about it. The next hand edit then lands in a version whose computed schedule is not what the store shows. Emptiness is the wrong test. What matters is whether the store's current run is the one the history last put there or recorded. The store already carries RunEdition, so I keep a ShownEdition on Evening. It is set when RecordComputation records a run and when ShowCurrent restores the history's state into the store. ShownEdition is runtime-only and not saved to the file.

ShowCurrent has to drop its const on Evening, both in the header and in the definition. Undo and Redo probably go through it, but that still needs a check. AdoptComputedSchedule then compares RunEdition against ShownEdition in place of the emptiness test. One edge case: a freshly loaded history has ShownEdition 0. If the store's edition could also be 0, a first run might be skipped. I should check how RunEdition starts. Tests should pin down three things. A second run after an adopted one becomes a new version. Restoring a version via ShowCurrent and then adopting does not duplicate it. Edits after a new run are recorded on that run's version.